Several source and test files are not laid out the way the project's formatter would lay them out. Examples include function signatures and brace lists wrapped by hand, trailing comments aligned to different columns, and short bodies split or joined inconsistently. Running the formatter over the tree therefore produces changes, which adds noise to unrelated edits and makes any formatting check fail. The tree should match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

Today the code mixes hand layout with formatter layout, and the difference runs both ways. Some signatures that fit on one line are wrapped, such as `VideoRenderer::drawPicture` and `TcpSocket::sendWithin`. Others that are too long sit on one line, such as `surfaceToBgr24BottomUp` and `OffscreenPresenter::copyToClipboard`. Trailing comments in the `RecordingSurvey` and `ShortCodes` members, and in the malformed-input table of the login reply test, are aligned by eye rather than to the formatter's column. The `cases` brace list in the refusal-reason test is also packed differently from how the formatter bins it. Probably these files were edited without the formatter being run afterwards.

I'll run the formatter across the whole tree and take its output as it is, rather than fix spots by hand. Hand fixes would drift again, and the point is that re-running the formatter afterwards yields nothing. One result looks odd: in `AnythingElseIsLoginErrorAndGarbageIsNotBuffered` the argument `message("0400" "0001")` is two adjacent string literals, and the formatter breaks them onto separate lines. I could merge them into a single literal to get a tidier layout. I'll leave them as they are, because adjacent literals concatenate to the same string, so the bytes fed to `LoginReplyReader` stay identical. Keeping the text unchanged also keeps this a layout-only change.

The edge case to watch is anything that is not pure whitespace. Reordered or rebinned brace elements must keep their order: the `ShortCodes` initialiser in `makeShortCodes` and the `cases` pairs both keep the same sequence. Comment text must stay word for word. The existing tests are the check. They should pass untouched because no values move, and the formatter run in check mode should report no differences afterwards.